Today the build account only keeps one total of places left uncut. Whoever ran a batch cannot tell notches from holes from slots. They also cannot tell cuts dropped because the time ran out from cuts that failed. The open's closing message needs to name each kind and reason separately.

At present vkfBuildAccount holds a single std::atomic<int> Uncut. LeaveUncut(int places) adds to it with a relaxed fetch_add when the thread has an account and places is positive, and GetUncut returns the bare int. Everything collapses into one number, so failed cuts and budget-dropped cuts, and slots and notches, all look the same. I am switching to a vkfUncut value with a Places[Whys][Kinds] table. The account stores a matching 2D array of atomics, zero-initialised. GetUncut loads each cell relaxed into a vkfUncut, and LeaveUncut adds each positive cell.

I keep per-cell atomics rather than a mutex, because threads only add and the totals are read after the work. A thread with no account still does nothing, and zero or negative cells are skipped as before. Callers elsewhere need to change too: vkfBooleanWork's report and the cutters should pass vkfUncut::Of(why, kind, n). Tests should check that counts from several threads sum per cell, that cells stay apart, and that Total adds them up.